Editing an existing schedule and moving both its start and its end later fails when the new start falls after the old end. The dialog sends the start first, and the server compares it with the end it still holds, so it refuses the call. The same happens when the end is cleared and the start moves past the old end. Saving a schedule whose dates both change should succeed in every valid case, without the user needing two saves or having to work around the server's check.

AlterSchedule always sends start_date first, then the repeat-interval steps, then end_date. The server checks each date against the other as it currently holds it. When both dates move forward and the new start lies past the stored end, the start's call is refused even though the final pair is valid. The reverse order has its own failure: if both dates move earlier, sending the end first can put it before the stored start. So neither fixed order is safe, and the order has to depend on which way the end moves.

I'll decide this before sending. The end goes first only in edit mode, only when both the start and the end are actually touched (dateUntouched for each), and only when a stored end exists. With no stored end, the start has nothing to collide with. If the end box is unchecked, the end is being cleared, and clearing it first removes the constraint, so the end goes first. Otherwise I compare the stored end with the new end using TObjectDates::endsBeforeOnServer, the same server-side reading endBeforeStart already uses. Comparing client-side could disagree with the server's date format. In every other case the start still goes first and the end after the repeat steps, as now. Only one of the two end_date sends may run, so I keep the decision in one variable.

The header needs the declaration. A test through the launcher should edit a schedule, move both dates past the old end, and check that end_date is sent before start_date and nothing is refused. Moving both earlier should keep start first, and changing only one date should keep today's order.